The pressure control and Profibus setting pages now need real device logic behind them, but the shared helper that lays out their captioned groups only returns the finished group box. The pages cannot reach the edit fields, check boxes and buttons it creates, every button comes out disabled, and nothing can be added beside a field, such as a unit label. Pages need a way to build the same captioned two-column groups while keeping hold of each control. They also need field widths, hidden notes and room for extra widgets, so the controls can be wired to the page logic.

Today `fieldGroup` takes a page, a group key and caption, and an initializer list of (key, caption) pairs. It guesses the control type from the key prefix: "chk" gives a check box spanning both columns, "btn" gives a right-aligned push button that it explicitly disables, and anything else gives a label with a `QLineEdit` next to it. At the end it puts a row stretch after the last row. Everything it creates is anonymous to the caller. That suited placeholder pages, but the pressure control and Profibus pages now have to read `txtSetpoint`, connect `btnPControlSSetpoint`, show a red "not active" note, and add unit labels in a third column. None of that is possible through a one-shot builder that hides its widgets.

I could extend `fieldGroup` to return a map of created widgets or take more descriptor fields. But that keeps the prefix-based guessing and makes the call sites harder to read. Instead I'm splitting it into small incremental builders. `pageGroup` creates the box with an empty `QGridLayout`. `addField`, `addCheck`, `addButton` and `addNote` each append one row and return the typed widget. `closeGroup` adds the trailing stretch. Pages can then mix in their own widgets through the group's layout between calls, for example a unit label at column 2 of the row just added. The header comment is rewritten to describe this.

The tricky part is finding the next row. `QGridLayout::rowCount()` reports at least one row even when the layout is empty, so using it directly would leave row 0 blank. My `nextRow` therefore returns 0 when `count()` is 0 and `rowCount()` otherwise. Because pages that insert their own widgets also grow `rowCount()`, the builders keep appending below them. A caller that wants to sit on the row just added can use `rowCount() - 1`. `closeGroup` stretches the row after the last one so the content stays at the top. `addField` keeps the old rule of marking the label only when the key is non-empty, takes a minimum width with a default of 140, and sets the label's buddy to the edit. Buttons are no longer disabled, because the page logic now owns enablement. Notes word-wrap, turn bold and red when asked, and start hidden until the page shows them.

Removing `fieldGroup` means every caller has to move over. The pressure control and Profibus pages are converted. Any other page still calling it probably needs the same treatment, so I'll search for remaining uses before building. The header now includes the widget headers that callers get the return types from, in place of the old initializer-list and utility includes.

A test should check several things. The first control in a fresh group lands on row 0, and successive calls land on consecutive rows. A widget a page inserts itself does not get overwritten by the next builder call. Each control carries its component key. Buttons come out enabled and notes come out hidden. The stretch sits after the last used row.